On the ship stages, the in-game menu can come up while the entry panel or the exit panel is waiting for the player. On the flooding ship, the exit panel is the theme screens. This is easiest to hit with the HUD's menu button, which does not follow the same rules as Escape. The result is two panels stacked on top of each other and a stage paused underneath a screen that was meant to be the only thing on display.

Wanted: on both the sinking and the flooding ship, Escape and the menu button open the menu during play and do nothing while either panel is up.

Today the HUD test expects the menu button to open the in-game menu over any level, with no conditions. It checks only that the click carries the button's own name, and that the stage then ends up paused and the menu active. Escape, by contrast, already takes into account whether a panel is up, at least in the air balloon game. So the button is a second way in that skips the level's own judgement. On the ship stages the visible result is the menu drawn over the entry panel or over the exit panel, with the ship paused beneath it.

The fix belongs in one place: the menu button should ask the level exactly what Escape asks. That means opening the menu only over a level in play, not over one whose panel waits, not over one already under the menu, and not over one that was left. The alternative is a separate guard in every stage's button handling. That would let the two ways drift apart again, and the HUD would still need to know which levels have panels. The rule also cannot be universal. Crazy Collects deliberately lets the menu open over its panels and hides the panel while the menu is up. So the decision has to stay with the level, and the button should simply defer to it.

The flooding ship is the subtle case. Once the bottle has drifted in and waits for its click, the stage is still in play, so Escape must open the menu there. Only after the pick do the theme screens take over as the exit panel. I check Escape at that waiting moment, resume, then pick. Before the pick I do not open the menu with the button. I also need the ship to stay unpaused whenever the menu is refused, because a refused request that still paused the stage would leave the game frozen behind a panel.

For the ship tests, each one loops over both ways of asking, Escape and the menu button, with a scoped trace naming which way is running. The sinking ship test covers three points. At the entry panel there is no menu, the ship is not paused and the entry background is still visible. In play the menu opens and pauses the ship, and resuming unpauses it. After 51 frames of a 1000 duration the exit panel is up, and then there is no menu, no pause, and the exit panel is still shown. The flooding ship test covers the entry panel, waits 76 frames for the bottle to arrive, picks it, and then asserts the continue button stays visible with no menu and no pause.

The rewritten HUD test walks through the four level conditions with a test level state and counts the menu's entries. The air balloon test gets a matching loop. Crazy Collects gets tests of its opposite behaviour: the panel steps aside and returns unchanged, and the field does not move while the menu is up.